Reading a list line by line copies every line into a mutable string before the handler sees it, even when the line already lies whole in the read buffer. That costs time and memory on long lists. Lines should be handed to the handler without a copy wherever possible.

Today FileSystem::ReadLines hands each line to `onLine` as a `std::string&`, and the comment promises that the handler may change it. So the splitter has to build an owned string for every line, even one that sits entirely inside a 64 KiB chunk. The handler the promise was made for is probably LinkCollector, which has a Take that cleans a line in its own storage and takes it over. A read-only view removes the copy for the common case. Only a line that spans chunks needs joining, into the splitter's own buffer. I am changing the parameter to `std::string_view` and documenting that the line is lent for the call only. That also means dropping the "may change the line" promise.

Every override has to follow: PlainFileSystem, GatedFiles, MemoryFileSystem and FailingFileSystem, whose throwing lambda takes the view too. The LineSplitter callback type changes as well. LinkCollector loses Take and keeps its own buffer only for lines with TABs and for the rest it needs at Finish, since a view must not be held past the call. Callers that store lines need emplace_back. A test should pin down that a line within one chunk is lent in place and one spanning chunks is not. Feeding "one\ntw" and then "o\nthree\nfour" should give true, false, true, false, with the final unbroken line joined.